File names on disk that are not valid UTF-8 are a problem today. Such names often come from Windows archives and carry code-page bytes. They currently go into listings as raw bytes, so they display and compare wrongly. They should instead be shown, listed and compared as readable text. That text should be their Windows-1252 reading, whatever the system code page is.

Right now the directory listing copies each readdir name straight into the entry. A name with stray high bytes (say a Latin-1 "é" from a Windows zip) is not UTF-8, so the upper-casing, sorting and UTF-16 conversion all work on malformed text, and invalid bytes become U+FFFD. I need two things in the text layer. The first is a strict UTF-8 check: overlong forms, surrogates and anything above U+10FFFF all count as invalid. ICU's U8_NEXT reports those by returning a negative code point, and I take a fast path for ASCII bytes. The second is a function that gives a name its display form. A valid name stays as it is; anything else is decoded as Windows-1252.

I pick a fixed Windows-1252 over the system code page. The system page can be switched at runtime and may be a multibyte page that fails on arbitrary bytes, whereas Windows-1252 maps every byte (with Windows' mapping for the unassigned ones). I open that page once as a function-local static. The listing code has to change with this: it keeps the original on-disk bytes beside the converted name so the file can still be opened. Tests should cover the rejection of overlong sequences and of encoded surrogates, and check that a 0x80 byte decodes to U+20AC.